The line-colour picker takes whatever the chart view shows under the pointer. Once the view can be zoomed or the picture placed differently, that is no longer the picture's own pixel. It should pick the pixel of the background picture under the pointer. Off the picture, it should still take the plot's colour, and outside the plot it should pick nothing.

Today PickLineColour reads Chart->PixelColor at the pointer's widget position. That is the rendered view, with grid lines, data points and any scaling mixed in. Now that the view has its own zoom and the picture has a placement, the rendered pixel is no longer the picture's true colour. The magnifier and ManualClick are moving to surface coordinates through Chart->ToSurface. The picker should follow the same route: map the pointer to a surface position, then through SurfaceToPicture with Chart->Placement() into picture coordinates, and read BackImage().pixelColor there.

The mapping can give non-finite or out-of-range values, so I check isfinite and the picture bounds before casting to int. A hidden picture (BackImageVisible false) is treated as absent. In that case, or when the pointer is off the picture, I fall back to the rendered plot colour, but only inside PlotRect. Outside it, colour stays invalid and nothing is set. A test should cover a zoomed view over a picture with a distinctive pixel and check that the picker takes the picture's pixel, not the view's. It should also check that a click outside the plot leaves the line colour unchanged.